The names of the two research designs (cross-sectional study, comparative trial) are written out separately in many places: the memory refusal message, power chart titles, result listings, window captions and the CLI's --design parsing. They can drift out of step. The wording for each design should come from one shared place.

Right now MemoryRefusalText picks "cross-sectional study" or "comparative trial" with an inline ternary on CrossSectionalStudy, so anything that isn't the cross-sectional code becomes the comparative-trial wording. The power chart title does the same thing with the test reversed. The maxima and particular result files each keep their own DesignName helper. The design enum lives in the tables header. Each copy has its own casing and fallback, and that is how they drift apart. I'll move the design codes and the per-design texts into a core designs header. Each use can then ask DesignOf(design) for the variant it needs: inSentence for lowercase mid-sentence text, listingName for the listing headers, and DesignName for window captions.

For this function I use inSentence, so the refusal message should read exactly as it does today. One difference: an unexpected design code no longer falls back to the ternary's else branch. How DesignOf handles an unknown code still needs a look. The enum leaves the tables header, so every file that uses CrossSectionalStudy or ComparativeTrial has to include the new header. The CLI option parsing should go through DesignFromOption. Tests should pin the exact refusal text for both designs, and also the listing headers, which must stay "Cross-sectional (1)" and "Fixed row totals (2)".